The export benchmark's raw-scan baseline, which times plain queries over Tasks and the project's TaskLinks, runs while the application's shared database connection is still open. That other connection can skew the timing, so the baseline is not a fair floor to compare the export against. The raw scan should run with no other connection to the file open. The rest of the export measurements must still work as before.

Each iteration currently times PlanExport::writeFile. It then times the export in its steps: PlanExport::read, writing the XML into memory, and writing the bytes to a file with a commit. Only after all that does it build the Tasks and TaskLinks queries and add up two Bench::rawScanMs calls on the same path. rawScanMs takes the file path and SQL, so it probably opens its own connection. During that scan, Database::shared() still holds the file open, with whatever cache or lock state it has from the reads just before. The baseline is meant to show the cheapest possible read of the same rows, so it should run alone against the file.

I'll close Database::shared() right after the whole-export timing and run the raw scans with nothing else attached. Then I'll reopen it with open(path) before the step-by-step measurements, because PlanExport::read needs the shared connection. Putting the scan in that gap is simpler than closing and reopening at the end of the iteration. It also means the shared connection is open again before the next iteration's writeFile, which probably expects that. The query strings and the min-over-runs accumulation into raw stay the same. The final check that the exported file matches the in-memory bytes still holds, since nothing between the two writes changes. I should look at whether open can fail silently, since the read steps that follow depend on it.